Some device commands answer with one of two reply lengths, and the serial link handles that badly. The receive threshold is the longer length, so a short answer can sit unnoticed until the watchdog fires. If the threshold is lowered, a long answer arrives in pieces and the first piece is treated as a broken frame. The link should wait for the rest of a partial reply and hand over one complete frame. Separately, the frame length is kept in 16 bits and wraps when the port holds close to its 32,767-byte maximum. That should not happen.

Right now SendCommand writes the start and end markers by hand, stores SendLen in the buffer's 16-bit FrameLen, computes the checksum through crcOfBuffer and places its two bytes before the end markers. It then arms the receive threshold with MainChannel.ReplyLen. Comm1_OnComm takes whatever readAll returns as the whole reply and sets FrameLen to count + 2 through a cast to int16. For a command whose reply is one of two lengths, that threshold can only be right for one of them. The other case either waits for the watchdog or gets cut into fragments. The checksum test that follows then fails on the first fragment.

I'll have the engine keep a table of reply-length pairs, keyed by command byte, filled through setSerialReplyLengths. When a request goes out, the threshold becomes the smaller of ReplyLen and the shorter length, so the short answer fires the event. On arrival I look for a frame that starts with the two start markers and carries a command that has a pair, and that is still shorter than the longer length. I then check whether it is already whole: end markers in the last two bytes and a zero CrcCheck over everything from byte 2 through the checksum. If it is not whole, I keep it in heldReply_ and ask the port for the missing count. While the frame is still below the shorter length, that count is up to the shorter length; otherwise it is up to the longer one. The next event puts the held bytes in front of the new ones and runs the same test again. Only a frame that ends up whole, or that reaches the longer length, goes on to the existing handling. That keeps SerialReplyCount counting replies, not fragments.

I'd rather not wait on a timer inside the handler or always wait for the longer length. Leaving the watchdog running while bytes are held means a remainder that never comes is dealt with by the timer as before, so no separate timeout is needed. That puts the rest of the job in other places. The timer's flush, cmdStop_Click before closing the port, and SendCommand before flushing input all have to clear heldReply_. Otherwise stale bytes get joined onto the next exchange.

Edge cases: anything under three bytes, or not starting with two start markers, or with a command that has no pair, passes through unchanged. The existing count < 3 failure still applies to it. The input size is clamped to 0x7FFF before it is compared with the 16-bit lengths. setSerialReplyLengths swaps the pair if it is given in the wrong order and refuses a second pair for the same command.

For the overflow, FrameLen moves to std::size_t in SerialBuffer, and kCrcCheckedBelow is typed to match so comparisons stay unsigned. crcOfBuffer can then slice FrameLen - 6 directly, behind its FrameLen <= 6 guard. While I'm in SendCommand, the sealing moves into common::SealFrame, which writes the markers and checksum and returns the CRC. That leaves one place that writes the frame layout. It must produce the same bytes the inline code did.

Tests should pin down several things. A short reply that is whole is handled on its first event. A long reply split in two is put back together and counted once. A fragment that stays incomplete is dropped when the watchdog flushes. A new request discards held bytes. Replies for commands without a pair behave as today. FrameLen for a count near 32,767 stays positive. Sealed frames match the bytes the old inline code produced.